The running window listens on its instance socket so a second start can ask it to come forward. A client that connects and then says nothing is a problem. The window seems to keep every such connection open, so many of them use up its file descriptors. Once, 1,100 idle connections made the save at close fail, and her data was not written.

The window should hold only a handful of silent connections at a time. It should drop each one after about a second of silence. It must always keep enough descriptors free for its close to save.

I still need to read the socket handling to confirm it, but the behaviour suggests that the window accepts every connection and keeps it until the peer writes something or goes away. A peer that connects and never writes therefore keeps one descriptor in the window indefinitely. The descriptor limit is per process. Once enough of these pile up, whatever the close needs to open to save the settings cannot get a descriptor, and the save fails. That is the failure the new test's comment records with the figure of 1,100.

Raising the process's descriptor limit would only move the threshold, so the fix belongs in how the window treats connections. It should take at most a few unanswered connections at once and stop accepting while that many are pending. Anything beyond that should wait in the listen queue or be refused there. Each accepted connection should also get a deadline of about a second, after which it is closed even if it sent nothing. A genuine second start writes its request at once, so this bound does not get in its way.

There are some edge cases. With a full listen queue, a non-blocking client's connect simply fails. The test has to accept that and count only the connections that succeed, while still requiring at least one to succeed. The window's own descriptors at rest have to be measured before the flood, so the check stays relative to that baseline. The close has to work while those connections are still open on the client side, which means the window must not wait on them when it shuts down.

The test needs a tight descriptor limit to be meaningful, so I run the window under prlimit with 256 descriptors. If prlimit is missing, the test skips rather than fails. I make 600 connection attempts, pausing briefly every twenty so the window can accept what it will. Then I check three things. The window's entry count in /proc/<pid>/fd must stay within eight of the baseline. The first held connection must see end-of-file within five seconds, which shows silent peers get dropped. After SIGTERM, the process must exit with code 0 within twenty seconds and write every settings key.

For this file, the new test needs the headers for poll, sockets, Unix-domain addresses and std::filesystem. The socket path is the home path plus ".socket", and I assert that it fits in sun_path before copying it in. The surrounding tests on second starts and the taken-over socket stay as they are. The window's listening code is the part that changes, and other behaviour that depends on it still needs a look.